The Castdeck switch measures its connect and reply time-outs on the real steady clock. A test of a silent server therefore has to sit out the whole reply time-out in wall time, and it can only check timing loosely. The switch's time-outs should run on an injectable clock, defaulting to the system clock. Then tests can step time exactly and show that a silent server holds up nothing past its time-out.

Today CastdeckSwitch keeps port_ but no clock. The static switchExchange hands kConnectTimeout, and probably the reply time-out too, to waitFor. waitFor computes its deadline from std::chrono::steady_clock and polls for whatever is left. A test can only measure elapsed real time around castdeckSwitch. I want the constructor to take a std::shared_ptr<platform::Clock> that defaults to platform::systemClock(), stored as clock_. switchExchange gets a const platform::Clock& parameter that also defaults to the system clock. That way existing callers, and any other callers of the static that still need a look, compile unchanged. work() passes *clock_.

The subtle part is waitFor under a manual clock. poll sleeps in real time while the manual clock stands still. So when the clock is manual I cap each poll at one millisecond and loop while clock.now() is short of the deadline. I report "timed out" only once the clock has actually reached it. Switching to the socket's own timeouts wouldn't help, because they are real time too.

The test should use a ManualClock and check three things. The first command arrives without any advance. Advancing to one millisecond short of kReplyTimeout logs no "reply timed out" and sends nothing more. The final millisecond lets the second address be served. The test server notes the clock's time for each command it receives.